In the web build, the desktop's colour depth is never taken into account: the Direct3D device always comes straight from the OpenGL backend, whatever the options ask for. The web host should honour the configured depth (16 or 32, defaulting to 32), so the game sees the same desktop depth as it does elsewhere.

Right now WebHost's Direct3DCreate8 returns gfx::CreateOpenGLDirect3D8() directly once sdkVersion is 120. The host has no idea what depth the options requested, so whatever desktop mode the OpenGL device reports is what the game sees. The cause is simply that the host is never handed that setting.

The depth should be fixed when the host is built, because the options are already loaded in rv3_web_open before the host is created. I'll add an int bits parameter to the constructor and keep it in a bits_ member. The caller passes p.options.Start.Bits.value_or(32). Direct3DCreate8 then wraps the created device with WithDesktopDepth from app/web/desktop_depth.h, so the OpenGL backend stays free of web-only settings. I'm not having the host read the options itself, since it doesn't hold them. The header comment should state that 16 and 32 are the expected values. I still need to check what the wrapper does with other numbers. A test should check that a host built with 16 reports a 16-bit desktop mode, and that leaving Bits unset gives 32.